The space map has no way to remember its past walks, so users cannot see which folders grew since an earlier scan. Recording that history should be a preference that is on by default and that users can turn off, with the UI updating live when it changes.

The Settings class keeps every preference in a single table returned by keys(), with a name, a QMetaType and a default for each entry. The Key enum lists them in the same order, and keyCount fixes the array size, currently 18. Settings::announce emits a per-key change signal for the keys the UI follows live. Any key it does not list falls into the default branch and is read only at start. A space-history toggle needs to be one of these table entries. The space map's walks can then check it before recording anything for the "what grew since" view.

I'm adding spaceHistory as a Bool defaulting to true, placed after loginNote in both the enum and the table so the positions still line up. keyCount goes to 19. It gets a getter, a setter routed through set(), a Q_PROPERTY and a spaceHistoryChanged signal, plus a case in announce, because a preferences page will flip it at runtime and should not wait for a restart. Tests should check three things: the default reads true, setSpaceHistory(false) persists and emits spaceHistoryChanged exactly once, and the table size still matches keyCount. The code that actually records the walks, which probably draws on the new loggedCleans helper, lives elsewhere and still needs a look.